Fitting a letter into the game's limits from a drawing, a picture or a font's character only works one letter at a time, from the board. It should be possible to fit letters from the command line and in batches too, and to preview a fit on the board before taking it. A batch then needs three things that agree everywhere. The first is a readable name for each source, such as a file name or a character with its code. The second is a letter-file name per source that does not collide with another in the same folder. The third is that no such name can be mistaken for a catalogue letter's file when importing a whole folder.

Today the fitting helpers here stop at fitReportText. A caller that wants a fitted record has to call fitLetter itself. It has to pick the box itself, either one the user gave or letterBox of the current record. Then it runs the result through fittedRecord. With the CLI import gaining --fit, --font, --char and --box, and the board gaining a preview, that sequence would be repeated in each place. So I am adding fitInPlaceOf, which takes an optional box and returns the record together with the report as a FitResult. Errors still come from fitLetter, unchanged. I am also adding a FitSource holding either a file path or a font plus character, and shapeOf, which calls shapeOfFile or shapeFromFont depending on whether file is empty.

Names need care. fitSourceName gives a file's name without its folder. For a character it gives the glyph and its "U+XXXX" code. When the character does not print, or is whitespace, it gives the code alone so nothing blank shows. codeOf pads the code to four hex digits and upper-cases the whole string. Both "U" and the digits come out upper-case, which is fine.

fitFileNames is the harder part. A character becomes "Я-U+042F" if it is a letter or digit, and otherwise just its code. A file's complete base name is cleaned: every character except letters, digits, '-' and '_' becomes '-'. I walk surrogate pairs as one code point, so a letter outside the BMP is kept rather than split into two dashes. An empty result falls back to "letter". extract --all names catalogue files with a trailing '_' plus hex, and import --all would take such a name for an offset. So when the last '_'-section parses as hex, I append "-fit". Note that "abc_ff" counts but "abc" without an underscore does not. Collisions get "-2", "-3" and so on. They are checked case-insensitively through a lower-cased QSet, because some file systems do not tell case apart. Output order matches input order.

Tests should pin down these cases:
- a printable letter, a punctuation mark, and a space character, for both the name and the file name
- a base name containing spaces and dots
- an astral character in a file name
- "x_1F" gaining "-fit", and "x_zz" not gaining it
- "A.svg" next to "a.png" giving "A.bin" and "a-2.bin"
- an all-symbol base name turning into dashes rather than "letter"; only an empty base name gives "letter"

The header needs the declarations, and the CLI and board still need wiring to use them.